The plot module's public functions follow no single naming style. startPlot is lower camel case, while its neighbours (WriteRunHeader, PlotResults, DrawPlot, RenderPlot, RenderPlotImage, CurveSegments, ListPeaks, PrintRotated) and the bitmap-save and print helpers start with a capital. Callers and tests cannot guess how a function is spelled, and the mix makes free functions look like types. Every function in the lumetra::plot namespace should use lower camel case, matching startPlot. Behaviour and signatures stay as they are, and all callers and tests should still build and pass.

In this header only startPlot uses lower camel case. Everything declared next to it starts with a capital: WriteRunHeader, PlotResults, DrawPlot, RenderPlot, RenderPlotImage, CurveSegments, ListPeaks and PrintRotated. The bitmap and print helpers follow the same capitalised pattern (SuggestedBitmapName, BitmapSaveDialog, SaveCanvasBitmap, PrintOrientation, FitToArea, PrintCaption, PaintPrintPage and others), and so does the number formatter Text. The mix is just inconsistent, and capitalised free functions are easy to mistake for types such as PlotScale or PeakList. I'll settle on lower camel case, since startPlot already uses it and it keeps functions visually separate from types.

I'll rename the functions and leave types, constants like kMaxPeaks and kReplaceQuestion, parameters, default arguments and behaviour untouched. The doc comments that name these functions in prose should change too, for example "then plotResults on the screen canvas" and "Segments drawCurve draws". I'm not keeping the old names as deprecated aliases. This is a single project, so updating every caller is cleaner than living with two spellings. Text becomes numberText rather than text: a bare lower-case text would clash with common local variable names and say little about what it returns.

Everything that calls these functions has to follow. That means the plot and print source files, the place that defines Text, and the tests. I still need to search the rest of the project, such as the main window, export paths and anything else using RenderPlotImage or SaveCanvasBitmap, because those call sites will stop compiling. That is useful, since the compiler will list them for me. One edge case shows up in the test class: TestPlotRender already has a slot named curveSegments. Inside that member function, an unqualified curveSegments(st) would find the member first and fail to compile, so that call needs to be written as lumetra::plot::curveSegments. The test calls to listPeaks have no such clash and can stay unqualified.

No new test logic is needed, because behaviour doesn't change. The existing tests should pass after only the renames. That covers the peak list text, peak ordering, a peak at the first point, no positive peak, the kMaxPeaks cap, normalised frequencies with ties to even, and the segment rule where a segment is drawn only when its starting point lies inside the plotted ranges. If they compile and pass unchanged, that confirms the rename is complete and nothing shifted.